Flushing a folder's entries to disk is written out separately in more than one place: the asset publishing code has its own private helper, and the assets-dir flush opens the folder and flushes it by hand. The copies already differ in which errors they tolerate. There should be one shared folder-flush behaviour, so every caller treats file systems that refuse the flush the same way.

Today this file has a local sync_folder. It opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL and EROFS as done, since the rename has already happened. publish_new_asset calls it after a successful rename unless hooks.sync_folder overrides it. Elsewhere, flush_assets_dir opens the directory itself, also with O_NOFOLLOW, and calls flush_fd, without the EINVAL/EROFS tolerance. I am moving the helper into the platform layer as platform::sync_folder, next to read_at_most and canonical_path, with a header comment that explains the tolerance. Then I drop the local copy and point both callers at it.

A thin wrapper in each file would also work, but the platform layer already owns UniqueFd and the errno-returning helpers, so that is the natural home. The assets-dir path changes a little: it now accepts EINVAL/EROFS as success and no longer passes O_NOFOLLOW, which probably still needs a look. Tests should pin down that publish_new_asset still prefers hooks.sync_folder, and that a failing flush reaches hooks.flush_failed without undoing the publish.